The three-file delete test writes only a few kilobytes per file. Shredding each file therefore finishes at once and never lets the event loop run in the middle. The test never checks the case where the later items of a single drop arrive while an earlier file is still being overwritten. It should cover that case, and all three files should still be handled under one confirmation.

Right now OneQuestionForAllThree writes 4000 bytes of 'x' into each of three awkwardly named files and hard-links each one to a witness in home. It then checks that every item is gone, that each witness holds either the overwrite pattern or the untouched 'x' content depending on GetParam().overwritten, and that the trash files directory is empty. With files that small, the shred is probably done in one go, so the code path where events are processed mid-shred and the later items of the drop come in during that time is never exercised. A bug in how those late items get folded into the same question would slip through.

The smallest fix is to make the files big enough that the shred has to yield. I plan to use 2 MiB and keep it in a single constexpr size. The write, the allPattern length check and the untouched-content comparison all have to use that same value, because if they disagree the witnesses check would fail for the wrong reason. I'll add a comment explaining why the size matters. The test should still pin down that there is one question for all three items, that none of the items remain, and that nothing ends up in the trash.